The FLI load benchmark still describes the full load as filling a fresh zero-filled buffer, which is no longer accurate now that the frame pixel buffer is a different type. Its summary compares the full load (header, allocation, decode) only against copying into fresh memory. That ratio hides how much slower a cold load is than a plain warm copy of the same bytes. I want the summary to also show the cold load against the warm copy, with a goal of at most 3x. I also want a way to save the benchmark's animation to a file, so a whole `pitwright-cli fli info` run can be timed on the same input.

The reporter's `Finalize` goes through pairs of benchmark names and prints a wall and CPU ratio for each pair. `Decode` is compared against `Memcpy` and labelled "goal <= 1.5x". `HeaderAllocateDecode` is compared against `MemcpyFresh` with no goal. `FliDocument::FliPixels` is becoming `PixelBytes` instead of `Bytes`, so the buffer is probably no longer zero-initialised. The comment on `HeaderAllocateDecode` should therefore say the load fills a fresh buffer of untouched pages, not a zero-filled one. The page faults from first touch are part of what that benchmark measures.

Comparing only against `MemcpyFresh` pays that same fault cost on both sides, so it says nothing about what a cold load costs against a warm copy. I will keep that pair and add a third pair, `HeaderAllocateDecode` against `Memcpy`. The pairs are a list of pairs, not a map keyed by name, so the same `what` can appear twice. The suffix is picked in this order: `Decode` gets its 1.5x note, otherwise a `Memcpy` baseline gets "cold load, goal <= 3x", otherwise nothing. The existing guard still skips a pair when either name is missing from `times_` or a baseline time is not positive. The formatted line goes into a 160-byte buffer, and `snprintf` would only cut a long suffix short, not overrun it.

For timing the whole CLI process, `main` will accept a second mode with two arguments that writes `FileBytes()` through `pw::WriteFileAtomic`. It exits 0 when the returned error is empty, which is probably how that function signals success. The check has to come before `benchmark::Initialize`, as `--load-peak` already does, so the benchmark's argument check never sees the flag. The output is not unit-tested. I should check by hand that the written file matches the fixture size printed at startup and that `fli info` loads it.